On a software rasterizer the loading screen is slow. Whenever the loading picture is opaque, every loading pass samples the full 1024×768 picture again, even on passes where no loading stage has run and nothing under the picture has changed. That time is added to every level load. I want the passes between stages to show exactly the same frame as now, pixel for pixel apart from the progress bar, but at a fraction of the cost. The screen must still come out right after a stage changes what shows around or under the picture, and after the window's viewport changes size.

Today, when `gLoadScreenOpaque` is set, `DrawLoadingScreen` turns off blending and alpha test and calls `DrawScreenQuad` over the whole virtual screen with `gLoadScreenTexture`. It does this on every pass. On a software rasterizer, filtering and sampling a full-screen texture is the expensive part. Most passes run no stage at all, so they redraw the same picture over the same background. A plain copy of pixels that are already known is much cheaper than sampling the texture again.

My plan is to keep the finished picture in a framebuffer of its own, backed by an RGBA8 renderbuffer. On steady passes I blit it back into the window's back buffer with `glBlitFramebuffer` and `GL_NEAREST`. The code would also let me copy into a texture and draw that. But that is another textured quad, which is the very cost I am trying to avoid. A blit between framebuffers is a straight copy. I size the renderbuffer to the viewport's origin plus its extent. That way the same source and destination rectangles work on both sides and I never have to translate coordinates. The framebuffer entry points need `GL_GLEXT_PROTOTYPES` and `<GL/glext.h>`.

The hard part is knowing when the cached picture is still valid. A stage can change things that show through or around the quad, such as the clear colour at the screen's edge or the lights. So every stage clears `valid` in `RunTimedStage` and records `gLastStagePass` as the pass that draws next, which is `gLoadingPasses + 1`. A pass counts as steady only when `gLoadingPasses - gLastStagePass > 1`, meaning no stage ran in this pass or the one before. I require that second pass of margin because a stage's effects may probably take a pass to settle. On a steady pass with no valid cache, I draw the quad as before and then take the picture into the cache. From the next steady pass on, I copy instead of drawing. At the start of a loading I set `gLastStagePass` to 1 so the first passes draw, because whatever the menu drew before is different.

There are several edge cases. `LoadingPictureFits` compares the current viewport with the one stored at capture time, so a resize falls back to drawing. `TakeLoadingPicture` then frees the old framebuffer and builds a new one at the new size. A zero-sized viewport is never cached. If the framebuffer is not complete, I release it and return false, so that path simply keeps drawing. The non-opaque path stays exactly as it is.

For lifetime, I release the cache when loading finishes, in the `gLoadingProgress > 150` branch of `RunLoadingStages`. I also release it in `InitMainMenu`, since the textures reloaded there may change the picture. I need to look at whether other callers also reset `gLoadingLevel` and could leave a stale cache behind. They would probably be caught by the `valid` reset at the start of a loading anyway.

The test should start a loading with `gLoadingProgress` at 0, then read the first pass and the fifth pass. By the fifth pass the copy path has been running since the fourth. The two frames must match everywhere except the rows holding the progress bar, which should be excluded on both sides. The existing check that the opaque picture looks the same over any menu background should still pass through this path. That confirms the copy neither picks up stale background nor loses the picture's pixels.